The solver wastes effort on positions that are already lost because crates frozen on goals wall off other goals or cut off the only routes home. Today these positions are not caught as dead even though every crate can still move. They should be pruned soundly, for any kind of search, so that no solution is ever lost.

Right now CSearch only runs m_Deadlocks.FreezeDeadlock on a child before it is queued. The dearer corral test waits until the position is taken. A crate frozen on its goal is fine under that test, so the search goes on and expands positions where such a crate is really a wall. It may block the last free goal, or close every way some other crate has to a goal. I want a separate deadlock checker for this, owned by the search next to m_Deadlocks and built from the same grid. Keeping it apart from CDeadlocks keeps its per-filled-goal cache and distance tables on their own. I'll call it beside FreezeDeadlock in the child test, only when known == NO_STATE, and add its memory to Bytes(). I'll also expose it through an accessor so its deadlock count can be reported.

Edge cases: no crate frozen, or more goals than the checker follows, must both answer "not dead". The check must also be independent of crate order. The member has to sit after m_Deadlocks in the class so that its place in the constructor's init list matches. Tests should cover two things. First, a level where a frozen goal crate seals off a goal is pruned and gives no solution. Second, solvable levels still solve with the same optimal length.